The GIF reader tests call a helper named EnsureApp to make sure an application object exists. The helper has been renamed to EnsureApplication elsewhere, so these tests need to call it by its new name. Otherwise they no longer build.

Two tests in this GIF reader suite call EnsureApp() before they touch anything that needs an application instance. One is the test where a picture shows the first frame that has pixels. The other is the test where a frame whose data ends early renders only the rows its data reaches. The helper is now called EnsureApplication, probably in a shared test utility, so the old name stops compiling.

The fix is a straight rename at each call site. Keeping an alias for the old name would leave two spellings for the same helper, and I don't want that. The behaviour of the tests is meant to stay exactly the same. I still need to search the rest of the file and the other test files for leftover EnsureApp calls, since any I miss will break the build. No new test is needed. The existing tests building and passing is what shows the rename is complete.